Pasting text into a timecode entry field currently takes whatever the clipboard holds, letters included, even though typing such characters is refused. A paste should keep only what the field can read (digits, signs, blanks and its separators) and beep when it drops anything.

Today ATCEntry vets single keystrokes in TypeEditKey, which handles ':' and ';' as separators, but pasted text probably goes through ATextEntry's own FilterInsertion and keeps anything the base allows. I override FilterInsertion in ATCEntry. It first runs the base filter, then erases every character that is not a digit or one of colon, semicolon, period, comma, plus, minus or space, and it calls SysBeep(kBeepTicks) only when the size shrank. The explicit '\0' test matters because strchr matches the string's terminator, so a NUL would otherwise pass. I strip characters rather than reject the whole paste, which matches what the float and int entries get in the same pass.

The declaration goes in the protected section of ATCEntry's header with a short comment. A test should use the new Paste helper in ValueFieldTest. It should check that a clean timecode pastes unchanged and silently, and that letters mixed into it disappear with a beep.